The main window can open partly off the screen. This happens when its position was chosen for a larger display, or on a high‑DPI display where 1280×1024 gives only 640×512 logical pixels. Part of the window or its title bar can then end up past the right or bottom edge, or past the top or left edge. The window should always start fully on the screen it is on, at its usual size, with as little movement as possible. When it is larger than the screen, its top‑left corner should stay reachable.

The window's position probably comes from a fixed or remembered spot such as (200, 107). It is applied without checking it against the area of the screen the window lands on. At twice the scale, a 640×512 logical screen can't hold a 603×375 frame at x = 200, so the right part hangs off. The fix belongs wherever the form sets its geometry, and that code still needs a look.

I want the correction to be a pure function from two QRects, the window's outer frame and the screen's area, to a new rect. That way it can be tested with made‑up screens instead of whatever display the test machine has. It works on the outer frame, not the client area, because the title bar has to be on screen too. It only moves the window and never resizes it. The rule is to pull the right and bottom edges back inside the screen, then pull the left and top edges in. That second step means a window wider or taller than the screen lines up with the screen's left or top, and its title bar stays reachable. A window that already fits, even exactly to the edges, must not move. Screens whose origin isn't (0, 0), such as a second monitor at x = 1280, must be clamped in their own coordinates.

Besides the new header holding the function, the form has to call it with its frame geometry and its screen's available geometry. The build probably needs the header added. The tests should cover these cases and check that the size never changes:
- the window already inside the screen
- past the right edge
- past the bottom edge
- past the left and top edges
- wider than the screen
- larger than the screen both ways
- on an offset second screen
- an exact fit